The OC Wisp switch page, the Wisp settings page, the profile page and the saving page each declare file-local helpers and constants under the same generic names, such as a `Place` template scale, `Left`/`Right`/`Rows`, colour constants and control ids. Some are unused, and some duplicate a value another file also needs. This gets in the way when these sources are compiled together in one translation unit, and it risks the copies drifting apart. Give each file-local helper a distinct name and keep one shared definition of shared values. The pages must look and behave exactly as they do now.

Among other things, the switch page keeps two things in its anonymous namespace. `kSwitchName`, set to "OC Wisp switch", is the name `Write` reports to `frame::FailedWrites` when the switch item fails to write. `Place` is a `timing_profile::TemplateScale` that maps the 390 x 270 dialog-unit template onto 590 x 404 pixels. `Place` lays out the switch button, the state and text pictures, both separators and the two animations. Nothing is wrong with how they work. The trouble is their names: the profile page also defines a `Place` of the same type with a different scale.

Both are in anonymous namespaces, so separate compilation keeps them apart. Once several page sources end up in one translation unit, the two `Place` objects become redefinitions in the same unnamed namespace, and the build fails. If one file's definition shadowed the other's, a page would be laid out with the wrong scale, which is worse. The failure-name string is a second problem. It belongs with the switch item itself, and `WispSwitchItem` already lives in `timing_profile`. Keeping the string there gives one place for anyone else who needs it, probably the settings page, which writes the same item.

So I am moving the name into the shared header as `timing_profile::kWispSwitchName` and having `Write` use it. I am renaming this page's scale to `kSwitchPagePlace`. I could have wrapped each page's helpers in a page-specific named namespace instead. That touches every use site just as much and adds nesting for no benefit, so plain prefixed names are enough. I am keeping the scale a constexpr object rather than folding it into a function, so the layout calls read the same as before.

The numbers must not move. The scale factors, 590/390 and 404/270, stay identical, as do every rectangle passed to it and the skin paths. The failure message must still read "OC Wisp switch". The other pages need the same treatment: `WispLeft`/`WispRight`/`WispRows`, `kProfilePlace`, `kFirstProfileTimingRow` and the saving page's `IDC_SAVING_PHASE_ICON`. Unused colour and folder constants should simply go. Where a value already exists in a shared header, such as the `lw_page` ids and captions or the skin colours, the page should use that one instead of its own copy. I still need to check that no other file refers to the old local names.

A test should check that a failed switch write records "OC Wisp switch", while other items still report `ItemName(item)`. It should also check that the switch button, pictures, separators and animations keep their pixel geometry. Finally, a build with these page sources combined into one unit should compile cleanly.